The owner's overview needs three facts it cannot get today. It needs the time each sale closed, what the sold lines cost, and the day each stock item was last sold. These should be recorded whenever a sale closes: at a till, when a lay-buy is paid up, and for replayed offline sales. They should also reach head office.

Today the till and lay-buy paths that close a sale call TakeOffStock. That is the till close in NumberAndCloseInvoice, and a paid-up lay-buy in Accept and DoPayment. TakeOffStock only lowers Qty per line and refreshes the stock view. It leaves no trace of when the item last sold. The sale header has no close time or cost either. So I'll have TakeOffStock also set LastSold to greatest(ifnull(LastSold, 0), InvDate). Using greatest means an older sale, such as a late lay-buy or a replay, never moves the date backwards.

Closing a sale needs more than stock movement, so I'll add StoreClosedSale in the header beside it. It wraps TakeOffStock and then, in the caller's transaction, stamps CloseTime from this computer's clock. It also sets CostTotal as the sum of rounded CostPrice*Qty over the invoice's lines, with ifnull so an invoice with no lines stores 0. The three callers switch to it.

Offline replay gets LastSold and CostTotal but no CloseTime, because the hour is unknown. Sending to head office must carry CloseTime and CostTotal, and those are empty for older sales. Tests should check that HQ receives CostTotal and CloseTime, check LastSold on stock, and check that replay stores cost but no time.